Transposed per-key audio voices do not yet behave consistently. Each voice should start and fade at the exact sample of its key press or release. A shifted voice should sound the same however the host splits its blocks. Voices started together should not all do their transform work in the same block. Tests need a way to check this without flaky randomness.

The test probe struct can already reach the processor's speedFactor, linkBuffer and shifterInput. It cannot see the per-key voices or the pitch shifters. The voice work moves the voices into their own code. It mixes them stretch by stretch over [from, to) within a block, and it runs each shifted voice's shifter in fixed runs on its own time line, ahead by a lead. To pin that behaviour down, a test has to inspect an AudioVoice by key, a shifter by slot, whether that slot is busy, the slot's ShiftedOutput ring, and shifterHop, which prepareToPlay sets from the shifter geometry for the current rate.

The main claim is that output does not depend on how the host cuts its blocks. Because the shifters use random sources, two runs are only comparable if they use the same seed. So I give the probe seedShifters, which calls seedRandom on every shifter. This probably needs that method on PitchShifter if it is not there yet; that still needs a check. The accessors return const references or plain values where a test should only read, and a mutable reference for the shifter, so a test can query its latency or state. Tests should render the same notes with different block splits, with matching seeds, and expect identical output. They should also check that voices started together get different slots with staggered leads, and that a voice falls back to untransposed when every shifter is busy.